Pressing next or previous while a commercial block is playing does not reliably end the block. When the new entry is a stream, the block's state clears, but when it is a local file, when there is no connection, or when the stream cannot be opened, the program can still think a block is running. Then the next block is held back, the contingency list plays as if it were commercials, and the faded-out spot's end notice may start something. Switching should always end the block cleanly. Separately, a switch made while a local item plays should leave that item's contingency list alone.

Switching entries with BAvancarStreaming (or its previous counterpart) during a commercial block goes through a different path than a block ending on its own. A block is marked by blnComercial, with PComercial disabled while it runs, and its spots play through PlayBASS on a mixer. When the user switches, the mixer is faded out and a new entry is started. I suspect the block's state is only cleared on the path where a stream actually comes up. A local entry, a missing connection, or a refused URL probably leave blnComercial set and PComercial disabled. The next scheduled block would then wait for a block that no longer exists, and the contingency playback would be taken for more commercials.

There is a second hazard inside the fade. The fading mixer can still deliver its MixTimeEnd sync. If that notice is handled as "this spot ended, play the next one", the block comes back to life after the user left it. The switch has to mark the block as over before the fade starts, so that the late end notice plays nothing.

I would rather clear the block at the moment of the switch than on each outcome branch. Patching the stream-success, local, no-connection and refused branches one by one is the approach the code seems to invite, but it is easy to miss one. Ending the block at the click keeps one rule: leaving a block by previous or next ends it, whatever starts next. After that, the usual logic decides what plays. A local entry plays as a local item and sets blnContingencia, with the status line showing "EXECUTANDO LISTA DE CONTINGENCIA". A failure leaves TimerVerifica and TimerContingencia running, as after any other failed start. The related changes to the status-line checks during a block, and to the block's own end without a connection, belong to the same area and probably need matching care.

The test should be table-driven over four cases: network entry, local entry, no connection, and a stream that cannot be opened. In each case I start inside a block, click next, and fire MixTimeEnd on the old mixer from within the fade. Then I expect the mixer to be freed, blnComercial to be false and PComercial to be enabled. I also check the open calls. streamCreateUrl should run once for the stream and refused cases. streamCreateFile should run once only for the local entry. blnStreaming should be true only when a stream works, and blnContingencia only for the local entry. Both timers should stay enabled in every case except a working stream. Between cases the window is reset, the fake audio and connectivity are restored, and blnComercial is cleared so that no case leaks into the next.

The other rule concerns the contingency refresh. Previous and next reload the new entry's contingency list. But if a local item is playing at the click, the switch only fades that item out, and its list should stay as it was. Reloading it there would throw away the list the item belongs to.

To test this, I seed cdsContingencia with one row that the entries do not flag, so a refresh empties it. After next, I expect one row when a local item was playing and zero when a stream was playing. In both cases the old channel should be freed, the new entry's URL http://h2:8000/b should be opened exactly once, and blnStreaming should be true.